The loaders report completion to the host with bare integers, 0 for new data and 2 for failure. Nobody can tell from the code what those numbers mean, and they could quietly drift apart between callers. Every loader should use one shared, named set of fetch result codes with the same values.

In SingleMessageLoader, `response` calls the completion with 0 after notifying the delegate with `SingleMessageRetrieved`. `fail` logs the error text, notifies `SingleMessageRetrievedError`, and calls the completion with 2. The same pattern shows up in EventLogger, WorkspaceDataLoader, PendingMessageDataLoader, LocationDataLoader, and PushProcessing's `processRemoteNotification` handler. Each one repeats the literals with nothing in the code saying what they mean. I want a single header holding named constants for these results. Each loader then includes that header and passes the name instead of the number.

A local enum or a per-class constant would keep the meaning split across classes, so one shared definition is better. The constants have to keep exactly the values the host already expects, 0 and 2. Otherwise callbacks change behaviour silently. A test should pin the constants to those values. It should also check that SingleMessageLoader's success and error paths still deliver 0 and 2 to the completion. I should grep for any remaining bare `done(` or `complete(` literals.